The ban panels on the realm page (IP bans and account bans) assume the 2010 login database. They use fixed column titles and a lift that sets every ban of the account inactive. When the refresh's database switch or select fails, they stop silently and the grid stays as it was. They should show the columns of the detected server family. Lifting a ban should behave as that family's own server does. A failed list read should tell the user why, using the server's message. The page should also know whether the read worked, so it can stop loading the lists that come after it.

Today IpBanPanel::refresh and AccountBanPanel::refresh switch to Realmd, run a fixed bansql select and return early with nothing said when either step fails. The header titles come from constant lists such as kIpBanTitles, which name the 2010 columns: ip, bandate, unbandate, bannedby, banreason. For other families those names are wrong, and a failed read looks to the user as if nothing happened. The schema already describes the login database per family: LoginSchema holds ipBans and account bans. So the panels should take their columns from m_context.schemas().login() rather than from constants. I'll add a private bans() accessor to each panel so every handler reads the same description.

refresh changes from void to bool. The page's shown() then loads realms, IP bans and account bans in order and stops at the first list that cannot be read, so one missing table doesn't produce three error boxes. The refresh button's handler wraps the call in a lambda, because guardedHandler probably expects a void member function. Reporting the failure with the server's message goes in a shared reader in common, so the realm list panel can use it too. The grid header becomes "№" plus the schema's titles, and the edits get those titles as placeholders. The fixed widths stay.

The lift depends on the family. The schema gets liftOnlyActive, which is false for the 2010 family, plus alsoOnLift, the extra columns that family's unban writes. The lift statement is built from those. Handlers that write columns a family lacks should refuse and say so. Tests should cover: the titles for each family, failed reads returning false and stopping later lists, and the lift SQL, both the 2010 form and the only-active form with its extra columns.